When I drag a toolbar button onto a custom menu, the command is added to the menu but the button stays on its toolbar. It should move, as menu items dragged onto a toolbar already do, so that dropping on a menu relocates the command instead of copying it.

In CustomMenus::eventFilter the drop handler checks whether the drop came from a menu item (g_itemDrag). If so, it removes the item from its source menu before inserting it at the new position. A drop that started from a toolbar button takes no such branch. The entry is inserted, and the toolbar's own drag code in StartDrag only removes the button on an IgnoreAction with nothing dropped. A drop accepted by a menu therefore leaves the button in place. The fix belongs in the menu's else branch. The toolbar keeps its drag state in g_drag, which is private to it, so I'll add a static CommandToolBar::TakeDraggedButton. It clears g_drag.bar before removing the button, so a second call does nothing.

The comment in CustomMenus::StartDrag says a toolbar "took a copy". That is no longer accurate, so I'll reword it. A test should alt-drag a standard toolbar button onto a menu and check two things: it appears at the menu's end, and it is gone from the toolbar.